The HTML report's tables, such as the procedures table and the hottest lines, show their rows in a fixed order, and nothing in the browser tests checks what happens when a reader clicks a column title. We want a click on a column title to sort that table's rows by the column, largest first, and a second click to reverse the order to smallest first. The chosen order must also survive when the reader changes the thread check boxes and the rows are rebuilt. This matters because readers want to find the heaviest entries quickly without leaving the page.

The browser tests load the tool's HTML output in Chromium through LoadInChromium. That function puts one script before the page's own script to record errors, and one after it that clicks the thread check boxes listed in `untick` (thread positions) and then writes the collected errors into the body's data-errors. So the only interaction a test can drive today is unticking threads. To test sorting, I need to click table headers, and a mix of both: first a header, then a thread box.

The simplest route is to make LoadInChromium take an arbitrary string of JavaScript to run after the page script, instead of a vector of thread positions. The vector-to-script part moves into a small helper, Untick, which builds the same querySelector click on `input.thread[data-p=...]`. The existing callers adapt easily. The parameterised thread test passes Untick(c.Untick). The comparison test, which passed an empty vector, now passes an empty string. I could add a second parameter for header clicks, but a composable script string is more general: the order of actions matters, since a sort followed by a thread change is exactly the case to pin down, and concatenation expresses that directly.

For header clicks, a helper builds `document.querySelectorAll('#table th')[n].click();`. This assumes the report's tables carry ids like "procedures" and "hottest". I'm also assuming the sorting itself lives in the page's script, wired to those th elements. Both of those belong to the report generator's side of the work and still need checking there.

Reading the result needs a column extractor over the dumped DOM. The extractor finds the `<table id="...">`, takes its `<tbody>`, and walks `<tr>` rows with a regex. For each row it collects the text of each `<td>`, allowing for an optional leading `<a>` in a cell, and parses the requested column with stod. A row with too few cells yields -1 rather than throwing, so a malformed row shows up as a sort failure instead of a crash. This relies on the serialized DOM using plain `<tr>` without attributes. If the page puts classes on rows, that regex needs adjusting. stod on a cell that isn't numeric would throw, so column 2 must be the plain hits count.

The test uses a recorded run file. It clicks the procedures' hits column once and expects a non-increasing order, checked with is_sorted over reverse iterators. It clicks twice and expects non-decreasing order with the same row count, so the toggle doesn't drop rows. Then it clicks the hottest table's hits title, unticks thread 1, and checks the rebuilt rows are still sorted descending. That last case captures the real regression risk: a thread change regenerates the rows and could reset the order. It asserts more than three rows so that a trivially sorted short table cannot pass. ExpectNoErrors guards against script errors in the first and third loads. I'll include `<algorithm>` for is_sorted.

Edge cases: ties in hits are fine because is_sorted permits equal neighbours. The test skips when Chromium or the report binary is missing, matching the other browser tests.